When a controller answers later than the reply holds allow, the acknowledged exchange keeps taking a late reply to an earlier copy as the answer to the next copy. The line turns unsure, the run starts over, and the same thing happens again until the run gives up after too many restarts. The exchange should learn from what it has seen. If a reply accepted after its item was resent may really have belonged to the copy before, later frames should be held long enough for replies that late. A slow controller should then not be mistaken again and again.

Today the exchange counts restarts and gives up past failureLimit, but it never widens the holds. The holds come from the longest delay the Exchange has measured from a frame's leaving to its reply's end. A reply that came too late to count for its own copy is never measured as that copy's delay. It is either taken as a later copy's or thrown away. So a controller that is always slower than the holds gets cut off the same way on every restart. Restarting alone cannot fix this; the holds themselves have to grow.

My fix is to have the exchange track how many copies of the item out now have gone and when the last two left. For a failed send I use now, and for a sent one the frame's configured leaving time from Exchange, which needs a new leftAt accessor. When an item is accepted after more than one copy, the delay from the copy before's leaving to the acceptance is a bound on how late that reply may have been. I keep the largest such value over the run. I don't feed it to the Exchange on every acceptance, because most resends are real losses and that would inflate the holds for no reason. It only goes in at startOver, when a reply has shown up that no copy could still answer, which is the evidence that replies run late. Exchange clamps the value between 0 and kLongestHoldMs, so a wild value cannot blow up the holds.

Edge cases: copies_ resets on acceptance, on startOver and in start(), along with the timestamps and resentDelay_, so a new run does not inherit an old run's delays. A test should drive a controller that answers later than the initial holds allow. It should check that the run finishes after a restart instead of ending with GaveUp, and that longestDelayMs grows but never past kLongestHoldMs.